The digest-authentication unit tests don't follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of two, and one string concatenation in the challenge-building helper packs several operands onto a single line. The same drift runs through the other SIP test files: brace placement, line wrapping, and comment spacing. The wanted outcome is for this test file to match what the formatter produces, with no change in behaviour. Hand-formatted code makes later diffs noisy and makes reviews argue about whitespace instead of logic.

The digest test file was laid out by hand. In the test-case tables for the digest variants and for reading challenges, and in the stale-challenge test, trailing comments are padded with three to nine spaces so they roughly line up in a column. The `Challenge` helper builds its response text by concatenating "SIP/2.0 ", `std::to_string(status)` and the " Nope\r\n" literal on one line. That literal is then joined by adjacent-literal concatenation to the Via, From, To, Call-ID and CSeq lines below it.

The project's formatter disagrees with both habits. It puts two spaces before a trailing comment, and lines comments up in a column only when they sit on consecutive lines. When a `+` expression wraps, it breaks after the operator, so " Nope\r\n" moves to its own continuation line at the start of the adjacent-literal run. No test is wrong; this is purely a conformance pass. I'm doing it alongside the same reformat of the transaction, message and registration tests, so the whole test directory ends up clean at once.

I'll run the formatter over the file rather than fix spacing by hand. Hand edits would drift again, and any style rule I guessed wrong would stay wrong. Re-aligning the comments into a tidy column isn't an option either, because the formatter would just undo it. The other files show what the style settles on: braces on the same line as the function, long aggregate initialisers split one member per line, short expressions joined back together. So nothing in this file needs a special exception.

The risk worth checking is the string literals. Splitting " Nope\r\n" away from the `+` chain must not change the bytes of the message. Adjacent literals still concatenate at compile time, and the `+` binds the `std::string` to that merged literal, so the text is identical. The `known` MD5 hex strings and the `Authenticate` header strings in the case tables must stay byte-for-byte intact. The formatter won't touch literal contents, but I'll look over the result anyway. Every comment keeps its wording; only the whitespace before it changes.

Nothing else depends on this layout. The existing tests are the check: `VariantsMatchTheirDefinitions`, `ReadChallenge` and `StaleChallengeAnsweredOnceNoLoop` should pass with the same expectations as before. A second formatter run should produce no changes, which confirms the file is stable under the configured style.